The order-entry window builds its own grid, buttons, date and amount fields, and keeps its own code for saving and restoring the grid's column widths and order, exporting the lines, checking the connection and opening the catalogue. Other order windows carry near-identical copies of the same code, so a fix in one place silently misses the others. I want this window to use the same shared pieces as its siblings, with the same behaviour users see today. Saved column layouts must keep loading from the same file, and Enter, export and keyboard navigation must behave as now.

Today the order-entry window does everything by hand. `buildControls` creates the `QTableView` and sets its edit triggers, row selection, hidden vertical header, row height, movable sections and stretch-last. It also installs an event filter on the header viewport. Buttons come from a local lambda that switches off auto-default. The date edits and the two spin boxes are configured inline, and their key filters are installed separately. The column layout is a small state machine of its own. `loadLayout` reads the file and `applyLayout` restores the header state or fits each column but the last up to `MaxDefaultColumnWidth`. `rememberLayout` is scheduled from the mouse-release filter, and `writeLayout` saves through `QSaveFile` and logs a warning on failure. Export, the connection check and catalogue opening are thin wrappers too.

The neighbouring yuding window has its own `makeGrid`, `makeButton` and `boldLabel` in an anonymous namespace. That duplication is why I'm moving these helpers into a shared `WindowKit` rather than patching each window. The whole layout-persistence block goes into one object that owns the grid and its file, so this window only calls `load()` on show and `save()` on close. I prefer that to a static helper. The object needs state (the cached bytes, the dirty flag, the guard against re-entry while applying) and it needs to hear model resets and header drags, and an object can carry that without the window keeping any of that state itself.

Some differences need care. The shared `makeGrid` does not set `setSectionsMovable(true)` and does not install the header filter. The layout store must take both over, or users lose column dragging and saving after a drag. Default fitting also lives elsewhere now. `WindowKit::fitColumns` uses different padding and a different cap from the old local constants, and it fits the last column too. I need to check which of these the store uses and accept any small change in the default widths. `layoutFile` must still resolve to the same `dbgridwidth/frmordertx.txt` path through `ColumnLayoutStore::fileFor`, or every saved layout is lost. The store has to be created after the model is set on the grid, so it can follow that model's resets.

`dbgrd1CellClick` currently builds the line key from 编号, 名称, 服务分类 and 详细分类, parsing the number as trimmed text to int, and the double-click handler builds it from 名称, 服务分类 and 详细分类. `WindowKit::lineKeyAt` must give the same result, the trimmed parse included, because `replacedLine.lineNo` is then overwritten with `m_currentLine.lineNo`. The amount and discount boxes now get their key filters inside the factories, so I can drop the separate installs, and the comment about keys has to say that only the signed amount is filtered here. The hidden `dtpYD` now gets a calendar popup as well, which does no harm while it is hidden.

Other things have to change with this. The header loses `eventFilter`, `loadLayout`, `applyLayout`, `rememberLayout`, `writeLayout`, `btn2Click`, `openCatalogue`, and the `m_layout`, `m_layoutDirty`, `m_applyingLayout` and `m_openCatalogue` members, and gains `m_layoutStore`. Whoever set the catalogue callback on this window probably has to set it on the `AppContext` instead. `checkConnectionOrAsk` gives way to `m_context.ensureConnection`, so I need to check that it keeps the same contract (true means the caller stops). The export filename lambda has to read `m_edtDDBH` when the button is clicked, not when it is wired.

A test should check several things. The layout file path stays the same. A saved header state comes back on show and again after a lines reset. Dragging a column and releasing it writes the file, and so does closing the window. Moving the current row with the keyboard updates `m_currentLine` just as a click does. The amount box takes only digits and a dot, and the discount box only digits. The export title and filename should also match the old strings.